On a software GL driver such as llvmpipe, batched drawing is slow. Every fragment stage that can sample any of a batch's 12 textures chooses its texture per sample. On the CPU, all branches of a sample block run under masks, so each choice costs a texture fetch. The costs are worst when a batch's quads use one texture for long stretches. Such stretches should draw at about the cost of a single-texture shader, and the default shader's plain pass should draw at about the cost of its tinted texel alone. The pixels must stay the same.

Today `compile_shader_table` builds one program per source. It expands the fragment's imports over `velmora_shader_snippets()`, links it with the batched vertex stage, labels it and stores it as `BuiltinShader{name, program}`. Every program whose fragment imports `find_color_batched` therefore carries the batched `find_color`, which chooses among all 12 textures. `texture_size()` is a 12-way switch on `v_TexIndex`, because sampler arrays accept only constant indices. The default shader adds its pass switch on top of that. On llvmpipe those branches are not skipped, because masked execution pays for every one of them.

The fix is to compile extra specialisations alongside each program, not to replace it. The batcher is gaining texture runs: stretches of quads on one slot, each with the lowest and highest pass id it contains. The draw side can then issue one draw per run with a program that only ever samples unit 0. Since `BuiltinShader` gains `one_texture` and `one_texture_plain`, this file has to fill them in. For the one-texture variant I take a copy of the snippet set and replace `find_color_batched` with a body that samples `u_Textures[0]`. I also prepend `#define VELMORA_ONE_TEXTURE` so that `texture_size()` can skip its switch. Headers and imports stay shared, so the specialised shader differs from the full one only in texture selection. Writing a second copy of each fragment shader by hand would drift from the original. Swapping a snippet plus a define keeps a single source.

The plain variant applies only to the default shader. Its main body branches on pass ids 1 to 11. Any other pass id draws `find_color(v_TexCoords) * v_Color`, discarded below `ALPHA_CUTOFF`. I add a separate `kDefaultPlainFragment` holding just that path. `ShaderSource` gets an optional `plain_fragment`, and `create_builtin_shaders` passes the plain source only for index 0. The draw side can use it when a run's pass range lies entirely outside 1..11.

To avoid three copies of the expand, compile and label steps, I factor them into a local `compile_fragment`. It takes the snippets, name, source and a define prefix, and it keeps the current error behaviour. An unknown snippet returns an error with the `name::frag` context, and a failed compile or link is fatal with the listing. A one-texture variant only makes sense when the stage actually imports `find_color_batched`. I gate it on a substring check of the source and otherwise leave it as nullopt. A shader that never samples the batch textures has nothing to specialise.

There are edge cases. A specialisation drops uniforms that its stage no longer reads, which is why `apply_uniforms` gets a lenient mode on the other side. The define has to come before the expanded fragment, and I need to make sure the snippet header's `#version` line still ends up first. If the header emits `#version` itself, prepending a define would break compilation, so that must be checked in `velmora_frag_header`. If it is a problem, the define has to go after the version line. The draw state needs `bound_program` tracking, because a specialisation and the full program now share one shader index.

Tests should check several things. Each source that imports `find_color_batched` gets a `one_texture` program, and one that does not gets none. Only the default shader gets `one_texture_plain`. A bad snippet in the plain source still reports the shader's name. Ideally a pixel comparison should confirm that run-by-run drawing with the specialisations matches the full program, including for pass ids at the 1 and 11 bounds and for negative ids.